WalkSource reports float32 codes only under a name that speaks of 8-bit codes "turning" to float32. Codes can also be float32 because they were chosen that way, and they answer the same. Callers need the question named and documented as "are the codes float32", whatever the cause, so they read it correctly.

The predicate on WalkSource returns true whenever `codes_` exists and its `kind()` is `codes::CodeKind::Float32`. It never checks how the codes got there. Its name, `turned_float32`, and its comment describe only one route, Sq8 codes that could not keep rows apart. Float32 codes that were chosen from the start give the same answer. The code is right and the name is misleading. A reader of `GraphIndex::note_code_change` or `WalkSource::kept_scale` could take the check to mean "fell back from Sq8" and add logic on that belief. I considered a separate flag that tracks whether a fallback happened, but no caller I know of needs that distinction, so I am renaming to `float32_codes` and rewording the comment to cover both routes.

The body stays exactly as it is. I need to update every caller: `note_code_change`, `kept_scale`, and anything else that uses the old name, which a build will catch. No test should change behaviour. An existing test should still pin down that chosen float32 codes report true, Sq8 codes report false, and that `kept_scale` returns nullopt when there are no codes.